Checking whether a column shares at least k numbers with a marked column is slow when k is 3 or 4. In those cases a column has many subsets, and each one is ranked from scratch. Membership queries should be answered faster for these k, with exactly the same result as before. The suite also needs a test confirming that membership agrees with directly counting the common numbers, for every k from 1 to 6.

Today `contiene` takes every k-subset of the six numbers through the position table `scelte.pos[k_]` and builds each rank by summing `termine` values. It then tests that rank's bit in `bit_`. For k of 3 or 4 there are 20 or 15 subsets. The same number/place terms get recomputed for many of them. I plan to compute `termine(colonna[x], q)` once for each of the six numbers and each place q up to k. I will then enumerate the subsets as nested increasing indices, where place q takes the q-th smallest index. Each rank becomes a sum of table lookups. I restrict this path to k of 3 and 4, where repetition is heaviest. The other k keep the generic loop, since for them the savings are small or nothing repeats. The nesting order has to produce the same rank the generic path and `aggiungi` produce. That only holds if places are assigned in increasing index order over a sorted column, so that needs a careful check.

The test should not compare against the old code. It should compare against an independent count: `Comuni(c, s) >= k` for any marked column. It covers every k from 1 to 6, so both paths are exercised. It uses numbers drawn from 1..9, 1..14 and 1..90, so the small ranges give many near matches and hits, while 90 covers the full range. Columns are sorted, with four marked and 300 probes, using a fixed seed.